The main item list forgets its column layout. When a user reorders or hides columns in the disk view or the file view, the change is lost as soon as the list switches between the two column sets, and it is also lost when the program closes. Each column set should keep its own order and widths across switches and across sessions. Layouts stored in the program settings should be applied at startup.

Right now applyLayout ignores its argument and only calls autoSizeColumns. setColumnSet rebuilds the columns without reading anything back from the list view. So whatever order and widths the user set are simply thrown away, and nothing goes to the settings store. The store already has per-list column records, ReadColumnsRecord and WriteColumnsRecord for ColumnsList::MainDisks and MainFiles. I want the item list to hold two ColumnsRecords, one for each set, with their defaults as starting values. It fills them from the store in FormCreate and writes them back in SaveWindowPos. Before the set changes, and again before saving, it reads the live order and widths back into the record for the current set. I am keeping this in the list object rather than reading the store on every switch, because the live state has to survive switches that never touch the store.

Edge cases: syncLayout must do nothing before any column set exists (columnSet_ < 0) or when the list has no columns. applyLayout must skip a request for the set that is not showing. Hidden columns are width zero, so width has to round-trip as visibility. Redraw is suspended while the layout is applied. The test should pin three things. A stored file layout is applied on first entry to a folder. A user's move and hide survive a trip through the disk view. Closing writes the order and visibility back.